Platform 5 span calibration writes wrong values today. The table lookup that should give the detector ratio at which a channel's table yields the span value runs the conversion the wrong way. The fit pass can also lose newly written table entries when a lazy read from the sensor lands part-way through and puts the old values back. Calibration must use the correct inverse lookup and keep every table write.

In spanPlatform5, E comes from TableToRaw(ctx, c, G). CalCO2SinglePoint and CalO2Span do the same. The value we need is the scaled detector ratio at which the table gives the channel value. That is the inverse of the sensor's own lookup, which maps measured ratio to reported value. I'll put that in one helper, expectedRatio, in the shared calibration code. It wraps TableToLinear, and all three call sites go through it, so the direction is decided in one place with a comment saying why. In fitPass, SetTableEntry(table, 15, kFitBias) is the first access to the table. If the image loads lazily later in the pass, the sensor's stale entries overwrite what we just wrote. So I read entry 0 first with GetTableEntry, which brings the whole table in, and return false if ErrorText is set.

A related point: platform 5 tables should come from the definition file, not from the sensor. A test should load the definition and check that GetTableEntry(ctx, 1, 15) returns 5000 with no new sensor requests. The existing test that stored values are not read over still has to pass.